A failed `talvo hex2bin IN OUT` conversion always prints the converter's Chinese message, even for English readers who chose English by --lang, the settings or the locale. The failure should be reported in the reader's language. The launcher's plain conversion must still work without loading Qt.

The header today declares ConvertHexFile(in, out), and it prints the core's message as it stands. That message is Chinese. The `talvo` launcher runs this function without Qt, so it has no translations. The Qt command calls the same function and prints the same untranslated text. I want the caller to be able to decide how the message reads. A function pointer taking the core's hexcore::Result and returning a std::string does that and keeps this header free of Qt; a forward declaration of Result is enough. A quiet flag lets the launcher try the conversion silently. If the conversion fails, the launcher hands over to talvo-cli, which converts again and prints the message through HexToBin::MessageText.

I give both new parameters defaults, nullptr for the message and false for quiet, so existing callers keep today's behaviour. The second run only sees the same failure if a failed conversion leaves no output file behind, and I still need to confirm that in ConvertHexFile. Tests should check three things. With a null message, the Chinese text comes out unchanged. With quiet set and a failing input, nothing is printed and the exit code is the same as without quiet. When a message function is given, its text is printed instead of the built-in one.